The RFID console always exits with status 0 and prints nothing, so a calling program can't tell what happened. This holds for a write that verified, a write that failed or was refused, a READ that found no card, and a second copy that was turned away. Callers start the console with a number to write, or with READ. They need the exit status to say whether the request was done, and they need the card's number on standard output when it was. A refused start must be distinguishable from a failed write.

Today Main returns 0 on every path. That includes the single-instance failure paths: the exception while checking for another copy, and the "already running" message. After ShowModal it destroys the console, logs "ended", and returns 0. The console itself knows the outcome when it closes. TxtData_Read holds what a READ found, VerifiedNumber gives the last verified write, and TxtLen holds the length. None of this reaches the caller. I want a small judge, Outcome, that looks at the command words and the closed console and yields a status plus an optional output line. Main then prints that line and returns the status. The statuses are: done 0, not written 1, nothing read 2, refused 3. They go in the header as an enum, so callers and tests can share them.

Judging from the console after it closes is better than threading results out of the write path. The write may happen through the test window, the countdown, or a request, so the closed state is the one place they all meet. An empty word 0 is an interactive start and gives done with no output. For a write, only a verified number that equals word 0 padded with "0" on the left to the length box's count counts as done. If word 0 is longer than that length, it counts as not written even if something verified. A number written from the test window that differs from the caller's number must not count. The judgement has to run before DestroyInstance, and the output goes through toLocal8Bit with an explicit fflush.

SingleInstance::NameRuntimeFolder is called before QApplication starts. Probably the instance lock's folder has to be settled at that point, which still needs a look. Tests should cover several things. A verified write gives exit 0 and prints the padded number; a short number like 12345 becomes 0000012345. A lost write, a number too long for the box, and a missing library each give 1. A READ with no card gives 2. An interactive run gives 0 with empty output. A SIGTERM-ended run keeps its status. The in-process write-mode case should show that the test window's 8-wide write is not reported as done.